In writeMetadataOfFieldPresets, the comment ahead of the reporting of unwritten presets is two comments run together. It says twice, in different words, that the unwritten files are named by reason. It should be one short, coherent explanation so the next reader of the SAVE failure path is not slowed down.

In ZylPresetBrowserComponent::writeMetadataOfFieldPresets, the comment before the reasons array and the filesByReason and movedKeys maps makes three points. Every preset that can be written is written. The others keep what they held, and so do the changed flags, so that another SAVE can try them again. Failed files are grouped by reason, with each reason in the order it first came up and named once, so the names keep as much of the line as they can. The trouble is that this sits in two stacked comments, and both say that the files are named by their reason, so it reads as a leftover from an edit. I'm merging them into one three-line comment that keeps all three points and says the naming part once.

This is a comment-only change. No code changes, so the order of reasons, the per-reason grouping and the retry behaviour all stay as they are. Nothing else needs to change and there is nothing new to test. I only need to check that the rewording doesn't drop the point that the changed flags are kept.